When `--color` is given more than once, for example through an alias plus an explicit flag, the sheet command should honour the last occurrence, as most command-line tools do. Today it does not reliably pick the last one, which makes overriding an earlier setting awkward.

readSheetRequest takes the colour mode from parsed.value("color", "auto"). That call probably yields one stored value without guaranteeing it is the last one the user typed, so a later `--color=never` may not override an earlier `--color=always`. I want the parser to answer "what was the final occurrence, if any", which is what lastValue with an optional return expresses. value_or("auto") keeps the default when the flag is absent. An empty value still reaches colourChoice unchanged, so its handling there stays as it is. The parser and its tests change with this, and I still need to check other callers of value that may rely on the old two-argument form.

While I am in the parser-facing code, pathInFolder now takes named fields. The folder and the file name are both strings and are easy to swap, so holdsOccasionsFile passes `.folder` and `.name` explicitly. Tests should pin down three cases: repeated `--color` resolves to the last value, a single occurrence works, and no flag yields auto.